When the microphone cannot be reopened after an audio device change, for example because no usable input device exists or the open is refused, capture records the error, tells its owner once, and then does nothing more. The stream stays open but idle until something else happens, so a device that comes back a few seconds later is never picked up. Capture should keep trying on its own, waiting longer between attempts up to a cap, report each outcome, and resume once the device works. Stopping capture must end the attempts.

Today a configuration change triggers a rebuild. If that rebuild fails, the error goes into the event log as "audio_error\tNo usable input device" and reaches the start callback. The stream stays unfinished, with nothing running. After that nothing schedules another attempt. The existing test relies on this: it restores the format, fires a change, advances a second, and still sees exactly one rebuild. The reasoning was that without an engine nothing watches the system, so the owner decides. In practice the owner has no good signal for when to try again, and capture is the layer that knows how to reopen the device.

I'll have a failed rebuild schedule its own retry on the main loop. The delays double from 0.6 s to 1.2, 2.4 and 4.8 s, then hold at 5 s, so a short unplug recovers quickly and a long absence does not spin. Each attempt calls the callback. A failure passes the error string again. A success passes nullopt, so the owner can clear whatever it shows. I prefer this to leaning on further configuration-change notices, because a device that returns may not produce one. It also keeps a single retry path whatever the cause, whether a bad format or an open failure.

Edge cases matter here. Once a rebuild succeeds, the timer must not fire again. Stop must cancel a pending retry, and a retry that fires after stop must not reopen anything. Because the callback now fires on every failed attempt, the owner needs to collapse repeats. The session code probably has to report a lost capture once rather than once per attempt, and it probably should not treat this as a terminal error, since capture has not given up. That needs a look on the session side. The give-up path after too many changes stays separate.

The tests pin down exact timing. One millisecond before each gap the rebuild count has not moved, and at the gap it has. Every failure reports the same message with nothing running. When the device returns on the fifth retry, the report clears and one stream runs. Thirty more seconds bring no further attempts, and the open count ends at seven. A second test fails opens with "Connection refused" and expects two attempts within two seconds, at 0.3 and 0.9 s. It then stops, lets opens succeed again, and advances a minute. The count stays at two, nothing runs, and the stream is finished.